When the program cannot open the KTB file or its config file, it says only "Error opening KTB file" or "Error opening config file". It does not name the path or give the reason, such as a missing file, a folder, a FIFO or a permission problem. The message should name the path and give the system's reason.

A config value that is read as something other than what was written, such as a reverse setting of "maybe", is accepted silently. It should be reported with its line, both on the console with the config notes and in the log.

A usage reason longer than the screen row should be cut to fit and marked with "…".

Today the terminal run writes "Error opening KTB file " with a trailing space on row 18 of the status area. The usage screen puts the reason on row 21 by padding it with spaces to 80 columns. That padding only works while the reason is shorter than the row. The reasons in use now are short, like "Error opening config file" and "Not a .KTB FILE". Once a reason carries a full path and a system message, it can easily pass 80 characters, and the padding arithmetic breaks. The header loader reports a bare `kCannotOpen` status and logs nothing. So the cause of the failure is lost before anyone can show it.

The fix is to keep the reason. The header reader should report a problem that can be turned into text. For an open failure that text is the system's reason. For a path that opens but is a folder, FIFO or device, it is "not a regular file". The run then writes "Error opening KTB file: <path>: <reason>". The config file gets the same treatment, for example "Error opening config file: …tamboro.cfg: No such file or directory".

I don't want the loaders writing straight to a screen and a log stream, as they do now through a `Screen` and an `ostringstream`. They should hand back their log text, their console notes and an optional problem. The caller then decides the order. That ordering matters for the config warnings. A warning has to sit among the "Checking config file" notes on the console, before "Drum Stream Empty". In the log it has to come after the config's own lines ("Reverse Enabled") and before the drum type's "Map for PS3Kit". That is hard to get right if each piece writes wherever it likes. The old-layout body loader probably takes an explicit drum order instead of a kit-type byte, so the body reader stops depending on the settings.

Several edge cases need care. The terminal wraps long lines, so a test should only check the first 24 columns of row 18 ("Error opening KTB file: "), then search the raw output for the full message with the path and "No such file or directory". On the usage screen, a reason of 80 or more characters is cut to its first 78 bytes with "…" in column 79. That leaves column 80 blank, probably so the terminal never auto-wraps there. The screen model stores the ellipsis one byte per cell, so the test should expect only its first byte, `\xE2`. Shorter reasons keep the old padding. A permission-denied case behaves differently for root, so the permission case should be skipped when running as root.

The config warning names the file, the line, the key and the raw value, and says what the value is read as. The full text should be pinned exactly: `tamboro.cfg line 14: reverse "maybe" is not 1 or 0: read as 1 (from line 15)`. The settings still come out as reverse 1 and kit type 1.

Beyond this test file, the header and body tests need updating to the returned log, notes and problem text. The hostile-input cases need the new messages: a FIFO pattern, an unreadable pattern, a missing config and a config that is a folder. Also, "TAMBORO v.97a" no longer belongs in the header reader's log, so something else has to write that first line, and I need to check where. A run test should pin the exact placement of the warning in both the console and the log, and the cut form of a reason too long for the row.